The room bench always runs with the transport writing through when idle, which is how the library behaves. There is no way to measure a transport that writes only when polled, so the two send policies cannot be compared. Add a `--queue-until-poll` command-line option to the bench that selects that policy for every room test, and list it in the usage text.

The option parser already turns `--relay-blocks` and `--default-malloc` into booleans on `BenchOptions`. Unknown arguments fall through to `usage`, which prints the accepted flags and exits with status 2. I'll follow the same pattern: a `queue_until_poll` field defaulting to false, and one more branch in `parse_bench_options` that sets it. The room bench then maps it to `qop::network::SendPolicy` and passes it to every `RoomRig` next to `relay_waiting`. A plain boolean fits better than a value-taking option like `--modes`, because there are only two policies and the library default stays in place unless the flag is given.

The usage string gets the new flag on its second line. That line becomes long, so I'm reflowing the `fprintf` call. The header comment listing the flags needs updating too. A check should confirm three things: passing the flag sets the field, leaving it out keeps write-through, and a misspelled flag still prints usage and exits with 2.